Giving one allele to a child is coded twice. CoupleState::donner does it by hand, and the enumeration of children from choices does it again. The two copies can drift apart on the side taken or on when the look gets decided. There should be one path for both, tested directly.

CoupleState::donner writes the allele into enfant_.alleles, works out aDroite by comparing the chosen bar's address with the genotype's droite, and then calls phenotypeDeLEnfant. It then uses tousDonnes from chances.h to decide whether to add the child to siblings_. enfantDesChoix in chances.cpp builds each character inline, with its own cote calls and its own phenotype computation. So the same rule lives in two places. My plan is a free donner(famille, enfant, parent, caractere, choix) in resolution that records the allele and its side and returns the phenotype. Both callers go through it, and tousDonnes gives way to Enfant::complet(), so couplestate no longer needs chances.h.

Deriving the side from the reference's address is fragile. A copy of the AlleleSurBarre would quietly read as left, which probably matters when both bars are alike (nf nf, X X). The test should therefore check donneADroite for every pick and confirm that nothing is decided until both parents have given. It should also check that a second gift from the same parent replaces the first, and that the final look matches the oracle.